Font sizes in the hex editor have no common upper limit. Ctrl+Shift+wheel can keep growing the editor's font with no stop. Setting the editor font or the print font can push the size far enough that the font metrics overflow on screen or on the printed page. The property text already rejects sizes above 1000, so a control can hold a size that it cannot read back from its own text. Every way a size gets in should be held to the same range of 1000 points either way. Point/pixel conversion should also use the real screen DPI rather than an assumed 96.

Today TWQHFont::Size and SetSize convert between height and points with a fixed PixelsPerInch of 96. Meanwhile the printer code keeps its own WQHScreenPixelsPerInch, which reads the primary screen's logical DPI and can be overridden for tests. So the font type and the print path can disagree on a non-96 screen. The wheel-zoom code has a private helper struct that reads and writes a QFont's size in points or pixels. It also has a lower bound of size > 2 but no upper bound. I'll move the screen-DPI function and its override into the font file so both paths convert with the same value, and drop the constant. Since the font code may run without a GUI application (tests, tools), I'll guard the primaryScreen call with a qobject_cast on the application instance and fall back to 96.

Next I'll lift the size get/set helpers out of the wheel code into general functions, WQHFontSize and WQHWithFontSize, that keep a font in points or pixels as it came. I'll add a clamp for QFont and another for TWQHFont with a shared maximum of 1000. The TWQHFont clamp has to handle negative sizes, which mean cell height, by clamping to -1000 symmetrically. The QFont clamp only checks the upper side, since widget sizes are positive. The wheel-up handler should step only while the size is below the maximum and otherwise fall through to the base handler, like wheel-down does at its floor.

The setters for the editor font and print font probably need to call these clamps, and that still needs a look. Tests should pin down several things: a 1200-point editor font comes back as 1000, and a print size of ±1200 becomes ±1000. The resulting text must round-trip into a fresh control. A 1600-pixel font at 96 dpi must become 1333 pixels. The print tests' local DPI guard can move to shared test support.